The restore code keeps its own private wrapper that closes a POSIX file descriptor when it goes out of scope. It is used only while ZIP entries are extracted into a folder. The project also has a shared platform file handle that does the same job, so the same idea exists in two places and the two can drift apart. The restore code should use the shared handle. Extraction behaviour must not change: the same open flags, the same error reporting, and the descriptor still closed on every path out.

Right now the restore file defines TFileDescriptor in its anonymous namespace. It is a non-copyable holder around an int. Its destructor calls ::close when the value is non-negative. Get() returns the raw fd, and Close() closes it, returns the result, and sets the stored fd to -1. ExtractZipToFolder is the only place that builds one. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, checks whether Get() is below zero, and calls RaiseWriteError with errno if it is. After that it writes either the link target or the entry data through Get().

I plan to delete the local class, include platform/FileHandle.h, and construct a TFileHandle from the same ::open call. The open call and the negative check stay exactly as they are. I need to confirm that TFileHandle takes ownership of an int, and that a negative value is safe to hold without the destructor closing it. I also need to check that it has a Get(). If the extraction code later calls Close() to see whether the final close failed, that error must still reach RaiseWriteError, so the shared handle has to expose a Close() that returns the ::close result and marks the handle closed so the destructor does not close it again. Dropping that check would silently lose errors that only show up at close time.

Tests should cover extraction of ordinary entries and of symbolic-link entries. They should confirm that a link already at the target is replaced rather than followed, and that a failed open still produces the "Dosya yazılamadı" error. The backup test helpers that produce the ZIP outputs are changing at the same time, so the restore tests probably exercise this extraction path against archives built by the engine itself.